Every "never allocates" test in the Sigpro module tests repeats the same boilerplate: reset the allocation trap counters, open a scoped render-thread block, run the loop, then read the allocation count. This appears in the pitch tracker, conv, pluck, pshift, vdelay, autowah, revsc, zitarev and phaser tests. It is noisy and easy to get subtly wrong, for example by forgetting the reset. Each test should state the check in one readable expression.

Right now AnalysisNeverAllocates in the pitch tracker test calls testsupport::AllocationTrap::resetCounts(), opens a block with a testsupport::ScopedRenderThread, runs rzPitchTrackerAnalyze in 256-sample hops, and then checks renderThreadCounts().allocations against zero. The same pattern is copied across the module tests. I want a helper, sigprotest::renderThreadAllocations, in the shared ModuleHandle.h test header. It takes a callable, resets the counters, runs the callable under the render-thread scope, and returns the allocation count. Each test then wraps its loop in a lambda that captures by reference and compares the result with 0u. I prefer a lambda-taking function to a macro or a fixture because it keeps the loop body as it is and captures state naturally.

The deallocation check stays as it is. It reads renderThreadCounts() after the helper returns, so the helper must not reset or clear the counts on exit. Since this file will include ModuleHandle.h and drop the direct AllocationTrap.h include, ModuleHandle.h probably has to pull AllocationTrap in, and that needs a look. Where a loop body contains an ASSERT_EQ, as in revsc, the macro returns from the lambda and not from the test. The assert failure is still recorded, so that behavior is acceptable.